Two ALO-CV derivative routines each carry their own helper for forming the lower triangle of a weighted Gram matrix. The assembly code also keeps a hand-rolled finiteness test. I want one shared weighted-Gram routine that can both overwrite and accumulate, used everywhere, so the two copies cannot drift apart.

The leverage-derivative helper calls weighted_gram_lower(features_, loss_weights, work, out) to overwrite each per-hyperparameter block, m_a, and the second-derivative block. Meanwhile the assembly code has its own add_weighted_gram(a, weights, beta, work, hessian). That helper scales the rows of A by the weights into work and calls gemmt with a beta, so the assembly can write the U1 term and then add the T1 term on top. The two routines do the same thing except for the beta. I am giving weighted_gram_lower a beta argument and deleting add_weighted_gram, rather than keeping both. The assembly passes hessian.data() with beta 0.0 for the U1 term and 1.0 for the T1 term. The calls here pass 0.0, because m_a and second are freshly built and must be overwritten, not summed into.

Getting the beta wrong at any call site would quietly double-count values, so every caller of weighted_gram_lower needs a look. While I am in the assembly code I am also swapping the local is_finite for std::isfinite and dropping <limits>. std::isfinite still rejects NaN and infinity the same way. A test should check the Hessian against finite differences, which covers accumulation with beta 1.0. It should also check that the leverage derivatives are unchanged when the output buffers start out holding garbage.